Some compilers warn or fail on the VARIANT definition in the header because a struct type (the record part, brecVal) is declared inside the anonymous union. The header should build cleanly on every compiler we support, and the VARIANT layout and the brecVal field names must stay exactly as they are.

At present tagVARIANT puts an anonymous union after vt and its reserved words. Inside that union, next to lVal, dblVal and byref, brecVal is declared as an unnamed struct of two void pointers, pvRecord and pRecInfo. That means a type is declared inside an anonymous union, and some compilers complain about that construct. I could drop the anonymous union and give it a name. That would break every lVal-style access across the project, so I will not.

My plan is to move the pair out into its own typedef, UvtVariantRecord, placed just before tagVARIANT and holding the same two pointer members in the same order. brecVal then becomes a member of that type. Size, alignment and field names are unchanged, so brecVal.pvRecord still works. A compile-time check that sizeof(VARIANT) and the brecVal offsets are unchanged would pin this down. I have not checked whether any test already does this.